The value generator's public interface uses names that say nothing or mislead. The class itself has an opaque name, "macroses" is not a word, the "PMacros" prefix for predefined tags is cryptic, and the "RegExp" flags do not mean regular-expression matching: they decide whether a tag is replaced by its pattern in parentheses or by a generated value. Callers and tests have to learn these meanings by reading the implementation. I want the class, its accessors, parameters and settings renamed so that each name says what it does. Behaviour and defaults must not change.

Today the header declares a generator class whose name gives no hint of its job. It compiles columns into a row program and fills single values and templates. The members fall into three groups. SetMacroses and Macroses replace and return the tag lines. ProcessMacroses expands tag names, either to "(" + pattern + ")" or to a generated value, depending on a bool called ARegExp. The three settings are AllowedPMacroses (a set of predefined tags, kAllPMacroses by default), RotateRegExp (false by default) and PredefinedMacroses (true by default). The doc comments already describe the real behaviour, so the names are the part that is wrong.

The fault is plain naming. "RegExp" implies matching, but the flag only chooses between inserting the pattern text and generating a value from it. GenerateValue takes ARegExp and the comment says outright that it has no effect. "Macroses" and "PMacros" are clumsy forms for what the comments elsewhere call macro tags and predefined tags. So I will follow the comments' own vocabulary. The class becomes TRowValueGenerator. SetMacroTagLines and MacroTagLines take the "TagName=Pattern" lines, and ExpandMacroTags does the expansion with AAsPattern. The settings become AllowedPredefinedTags (with TPredefinedTagSet and kAllPredefinedTags), RotateAsPatterns and EvaluatePredefinedTags. The bool that decides whether macro tags are expanded first becomes AExpandMacroTags.

I could leave the old names as deprecated aliases, or rename only the confusing flags. But the class is internal. Its callers probably include at least the generate-run code and the tests, so a clean rename with no aliases is cheaper than carrying two vocabularies. Partial renaming would leave "Macroses" beside "MacroTags" in the same class, and that is worse than either.

The behaviour must not move. Defaults stay as they are: all predefined tags allowed, rotate-as-patterns off, predefined evaluation on. The getter still returns FMacros.Lines() in stored order, and ExpandMacroTags still forwards to FMacros.Expand. The AAsPattern parameter on GenerateValue stays unused, as ARegExp was, so its signature changes only by name. The usage comment at the top of the header needs updating too, or it will show a class that no longer exists.

Other code has to follow. The implementation file's definitions need renaming. The set type and its all-tags constant change wherever they are defined. The row program options field rotateRegExp becomes rotateAsPatterns. TGenerateRun holds a reference member and a constructor parameter, which become FGenerator and AGenerator. Its inputs struct fields Macroses, RotateRegExp and PredefinedMacroses become MacroTagLines, RotateAsPatterns and EvaluatePredefinedTags. Anything that fills those inputs, probably the UI or CLI layer, has to be found and updated too. I still need to search for remaining uses of the old identifiers and for persisted settings keys. If settings are saved under the old names, those keys should probably keep their spelling so saved configurations still load.

The tests need no new logic, but the fixture and test names should use the new class name and the new accessors. The default-settings test should still pin AllowedPredefinedTags() == 1023, EvaluatePredefinedTags() true and RotateAsPatterns() false. The macro-order test should still check that MacroTagLines() returns dependencies first. For the %A%=%B%, %C%=c, %B%=%C% case that order is "%B%=%C%", "%A%=%B%", "%C%=c". The tests should also confirm that ExpandMacroTags with AAsPattern true still produces parenthesised patterns, so the rename is shown to be purely cosmetic.